The unregistered-profile test opens the profile form from the home screen's menu. It is now disrupted because the app also fetches the notices at startup, and that request meets the unregistered profile and jumps to the registration screen before the test can act. The test should be stable again.

Right now the test sets `profileNotRegistered` on the fake server's scenario and stores a login for `kEmptyPlayer`. It then gives scripted empty JSON array answers with status 200 for the GETs to `/v1/sensors`, `/v1/moves` and `/v1/games/search`. That stops the catalogue requests from hitting the unregistered-profile response and routing to its screen before the test opens the form from the menu. The app probably now also requests `/v1/informations` (the notices) at startup or on the home screen. That request is not scripted, so it gets the unregistered answer and steals navigation.

The fix that fits the existing pattern is to add that path to the same loop with the same empty-array answer, and to update the comment to mention notices. I considered turning off the scenario flag for that one endpoint instead, but that would weaken what the test checks, so I'm not doing it. I should check other tests that set `profileNotRegistered` and script the same paths, since they may need the same addition. The test should still confirm that the form is reached through the menu and not through an automatic redirect.